A ledger kept on PostgreSQL does not work the way a SQLite file does. Opening it fails on plain statements such as BEGIN and schema creation. Records and reservations whose text fields are empty fail as well. When a connection has to be re-established, it should come back set up exactly as it was on open, against either backend. Error messages about an unsupported URI scheme should not echo the location as typed. Both backends should behave alike.

Today `Ledger::open` does everything inline. It parses the location, adds the Qt connection under a fresh `connection_` name using the local `driver`, and sets host, port or file and the busy timeout. It then opens the connection, runs `identify_and_migrate`, and only afterwards sets WAL and foreign keys for SQLite, so that a file that is no ledger of ours is never touched. `reconnect` probably needs the same connection setup. Because that setup lives inside `open` and depends on `open`'s local `driver`, it cannot be reused.

I'll move the add-configure-open step into a private `connect_database` that picks the driver via `driver_of(postgres())` and returns an empty string or the `fail`ed SQL error. `open` then chains it with `identify_and_migrate`, runs the PRAGMAs through `database()` instead of a local handle, and calls `close()` on any error, as it does now. I still need to check whether `reconnect` should also reapply the PRAGMAs. Separately, `exec` must run value-less statements directly, because the PostgreSQL driver prepares on the server and that rejects BEGIN and DDL. Inserts must also bind null QStrings as empty text, since Qt sends them as NULL. The unsupported-scheme message should mask the text.

Tests should pin down several cases. A non-ledger SQLite file must still be left out of WAL mode. A failed connect must close the connection. Schema creation and transactions must succeed on PostgreSQL. Records with empty bench, label or sha256 must store `''`. A reconnect must yield a working connection.